Scrolling a plot window with a high-resolution wheel or a touchpad is far too fast and erratic. Every wheel event, however small its delta, moves the plot a whole line step, and a delta of zero scrolls down. The wheel should scroll one line step per full notch (120 units), and small deltas should add up until they reach a step. A fast flick should give several steps, not one.

Right now OnWheel turns any delta into exactly one kScrollLineDown or kScrollLineUp, and delta <= 0 counts as down, so a zero delta scrolls too. The eventFilter path that handles wheel events on the scroll bars does the same mapping separately instead of calling OnWheel. Precision devices send many small deltas, so each tiny movement becomes a full line step. I'll keep one accumulator per direction, m_wheelH and m_wheelV, held in a small WheelSteps helper. It adds up the delta and returns whole 120-unit steps, keeping the remainder for the next event. OnWheel then sends that many line requests, with the sign choosing the direction, and sends nothing when the count is zero. Keeping the two directions apart stops a leftover horizontal remainder from leaking into a Shift scroll. The eventFilter should just call OnWheel(delta, watched == m_vScroll) so the two paths can't drift apart.

FillJob and JobDone have no remaining callers, so I'm dropping them together with their test. Tests should pin down the WheelSteps behaviour: small deltas add up to one step, a large delta gives several steps, negative deltas work the same way, and the remainder carries over to the next event.